Each source file should include its own header first, so that every header shows it compiles on its own. Today the own header sits among the other includes. Also, a lambda parameter in the SofParser state machine shadows the enclosing `length` argument, which triggers shadowing warnings and reads confusingly.

In the SofParser state-machine file, SofParser.h is included after Console.h and Error.h. Any header that SofParser.h forgets to include can then be supplied by those earlier includes without anyone noticing. The same pattern shows up in the construction and load files, in the Sof sources, in SysString and in CommandLine. I want every implementation file to open with its own header, set apart by a blank line, with the rest of the includes left in their current groups. Once I move the headers, any hidden dependency will show up as a compile error in that header, and I then add the missing include there instead of reordering things back.

In preParse, the endImplicitWrapper lambda takes a parameter named `length`, which shadows preParse's own `length` argument. Inside the lambda, `length` is the element length passed to recordElement and not the buffer length. I am renaming it to element_length so the code behaves the same but the warning goes away and the meaning is clear. A clean build with shadowing warnings enabled, plus the existing parser tests, should be enough to confirm it.